The Chinese translation of drive-unavailable reasons depends on the command matching the drives module's English failure strings, which are typed out separately in two places. A wording change in one place silently breaks the translation. Both sides should share one definition so they stay in step.

Today the drives module writes "the system bus is not reachable" and "UDisks2 does not answer: " plus the call failure as literal strings in ManagedObjects. DrivesReason keeps its own static copies of the same text and compares against them: equality for the bus message and a prefix check for the UDisks2 one, slicing off the prefix before adding the Chinese lead-in. Nothing ties the two copies together, so an edit to either one quietly makes Chinese users get the English reason.

I'll declare both texts once, in the header beside RemovableDrives::unavailable(). I'll also note there that the module's own reasons are these two, and that whatever the system answered follows the UDisks2 prefix unchanged. Plain char arrays let both sides wrap them in QLatin1String without a static QString. That means ManagedObjects appends CallFailure instead of using arg(). A test should check that each reason produced for a dead bus and for a failed call comes back in Chinese, with the failure detail kept as it was.